The simulation screen now has a replay to drive, but the screen state around it is not tied in. The playback buttons and speed control are not set up when the screen opens. The bar length can still be changed while a replay runs. Unticking the simulation box only resets the navigation state and leaves a running replay alone. The start-time boxes keep stale values after the date or code changes. The checkbox, bar length and start-time boxes should all follow the replay, so the user cannot end up with controls that no longer match what is playing.

Right now the constructor only stores the ports, the install folder and a fresh day. It never arranges the playback buttons or the speed control, so the display starts with whatever defaults the control structs have. SetBarLength accepts any valid new length and forgets the loaded day. It ignores whether a replay is running, and it leaves the button layout for the old length. SetSimulationChecked just copies the flag, clears the no-data mark, and zeroes the navigation state when the box is unticked. The start hour and minute are never touched on a date or code change. DisplayDay now validates those boxes through ValidateStartTime to get the start bar, so a stale value would carry over to the next day.

In the constructor I will lay out the buttons for the current bar length, set navigation to 0 and apply the current speed. That way the screen is consistent before any day is loaded. SetBarLength should do nothing while replayRunning() is true, because the loop reads the clock's bar length. When the length does change, I keep replay_.barLength in step, rebuild the buttons and reapply the current navigation state, since which buttons make sense depends on the length. I also add a reset of the start time to 9:00, call it from RebuildSelector and SetCodeText, and add a plain setter so the boxes can be written.

Ticking the box enables speed, redraws the empty chart and removes the chart cursor. Unticking is the delicate case. If a simulation replay is ready, I route through Stop(false) instead of tearing things down directly. That asks the user whether to stop, and it settles or discards trades. If the user answers No, the replay has to continue and the box has to stay ticked. I detect this from replay_.stopRequested after the call. Otherwise I disable speed, set navigation to 0, clear replayReady and paused, and put the play caption back.

The destructor stays defaulted. The loop's frame goes away with its task, and any callbacks still queued check the weak alive_ pointer first. Tests should check that the box stays ticked after a No to the stop question. They should check that the bar length cannot change during a replay, and that a new code or date brings the start time back to 9:00. They should also check that after construction the buttons and speed match the default bar length.